Making a subtitle file's lines fit a line length spends too long measuring them. Every line's upper bound on its UTF-8 character count is found by a byte-at-a-time loop, and every line is checked for being a dialogue line through a full call even when it cannot be one. On large files this adds up. Both answers should come faster, and they must stay exactly as they are: the bound never below the real count, exact for ASCII and Cyrillic text. The bound should also sit with the other layout measures, since the line-cutting code is not its natural home.

Utf8CharsAtMost is declared today next to CutLine and SetLengthParams, and it is tested in this SetLength test file. It counts a line's bytes less its two-byte code points, meaning a C2–DF lead followed by a continuation byte. It answers for every line, so I want to move it into the layout code beside PlainShortWordsAtEnd and give it an SSE2 path for lines over 16 bytes. That path compares each 16-byte chunk with the same chunk shifted back one byte, so a pair is counted at its second byte. It sums the lanes with _mm_sad_epu8 and flushes them every 255 chunks so no byte lane overflows. When a tail is left, it reloads the last 16 bytes and masks out the lanes already counted. The scalar loop stays for short lines and for builds without SSE2. IsDialogLine becomes an inline first-byte check, and only lines starting with '<' or '{' go on to the tag-then-dash test.

The SIMD code brings the risky spots: the overlapping tail, pairs split across chunk boundaries, stray continuation bytes, a lead byte at the very end, and C0/C1, which are not leads. The existing test measures every prefix from 0 to 70 bytes of each sample, so every tail length and every split is covered. It checks that the bound is at least CharCount, and that it equals CharCount for the ASCII and Cyrillic samples when the cut does not fall inside a character. That is the right check for the new code.

Because the declaration leaves the cut header, this file should no longer test the function. I will take the Utf8CharsAtMost test out of it, and the includes only that test used go too: <algorithm>, <string_view> and core/chars.hpp. The same checks probably belong in the layout tests, and I still need to confirm they land there unchanged. The SetLength tests that remain here cover the UTF-8 length behaviour from the caller's side.